When watch mode is entered from the options layout and the user reopens the main window from the reminder, their choices there should survive. That means the source and target, the "Make Destination Bootable" and verify-permissions boxes checked and still enabled, and the Clone button usable. This should be protected against regressions so nobody has to set everything up again.

The reminder's open path already has a test, OpenRestoresTheCentredOptionsLayoutAndStopsTheWatch. It checks that the centred options layout comes back, the watch stops and no WPerm window is left. The next test checks that the last volumes are selected again and that a missing target is reported. What nothing checks is what happens to the options on screen when that reselection runs. Re-choosing the last source and target probably refreshes the popups and the enablement of the checkboxes. It could clear or disable boxes the user had set. The bootable box in particular likely depends on the source having a boot folder.

I want a test that sets the full scenario up honestly. It creates Sample Source/boot so bootable is a real option and chooses both volumes through the popups. It checks cbBootable and cbVerifyPerms and sets globals::LastSource and LastTarget to the same volumes, as a real session would. Then it goes through OpenFromTheReminder. After reopening it pins four things: the window is visible, both popups show the chosen names, each box is still checked and enabled (reporting the box's Name on failure), and pbClone is enabled. If the test fails, the reopen path in the main window needs a look.